Backups to removable drives misbehave after a kill or power cut. If a backup is cut short and, at the next start, its drive is unplugged, the pending cleanup cannot run. A backup to another drive in the meantime can lose that pending work. The user should be told once which folder is missing. When the drive returns, the next start should finish or undo the old backup so the folder restores to the older or the newer backup. Files another backup left in a folder, whose record is lost, should not pile up across later backups.

Today `BackupData` starts by calling `RecoverNote(BackupNote())`, which returns nothing, so a new backup goes ahead whatever happened to the old note. At start-up, `RecoverNotes` only treats the clear note, the rebuild note and the fixed `NotePaths()` as signs that something was cut short. A backup note whose files sit on a drive that is gone has nowhere to be finished or undone. Nothing tells the user why, and the next backup to a different folder works through the same note path, which can overwrite or discard it. The killed backup then stays half done on the unplugged drive.

I need recovery to see that a note's files cannot be reached yet, separately from plain failure. In `NoteRecovery` I would check each entry's path and target folder. Entries inside `ProgramDir` are skipped, since those cannot go away. Folders the operation made itself count once their parent exists, which is why I collect the folder entries first and skip paths under them. Markers and entries that are not ours are skipped as well. The first missing folder found is reported. `RecoverNote` returns a bool, so a note that waits stays in place.

At open, every waiting note adds its folder to one `away_` string. The notice is appended once, however many notes wait, so the user gets one clear line rather than a repeat per note. Notes kept aside for later also count as cut short in `RecoverNotes`, so the folder scan runs for them too. `BackupData` must stop and report `kNoteFailed` when the old note cannot be dealt with. It must not reuse the note path while an earlier backup is still waiting. I also want it to tidy the target folder before staging a new backup. Staging names come from `FreeName`, so leftovers from a backup whose note was lost (another store's, or a deleted note) would otherwise pile up as extra `.new` folders forever.

Edge cases include a kill before the marker, which must be undone, and one after it, which must be finished. Whichever it is, the outcome has to match once the drive returns. Another is a backup elsewhere made while the first drive is away: it must neither disturb the waiting note nor be blocked by it. A third is the notice being said once, even though `RecoverNotes` may walk more than one note pointing at the same folder.

The first test kills a backup at every step through `faultsteps::KillLoop`. It then moves the target aside and opens the store. If the `.backup` note still exists, the test checks that the notice holds the "无法访问" text with the target path exactly once. On every third kill it backs up to another temp folder. It then puts the target back and restarts. No file with `.backup` in its name may remain in the data folder. The target must equal the older tree or pass `ExpectNewBackup`, and `Restores` must give 1 or 2 to match. The counters must show that all three cases (a waiting note, an older result, a newer result) actually happened.

The second test kills a backup and deletes its note, which simulates a lost note. It then runs two full backups in child processes. It checks that the folder holds the new backup and that restore yields 2. It also requires that some kills really left files other than `Kavro.db` and `Kavro_f`, so the test shows cleanup rather than passing trivially.